The per-cube helpers `loadCube` and `meshCube` are declared in the main block-meshing header alongside the production walk. They really belong with the reference code: the straightforward per-cube walk and the reference sampler. Move their declarations and definitions there, so the main header advertises only what the fast path offers.

Right now the main meshing header declares `loadCube`, which fills a GridCube from the lattice and sample grid for the cube at (i, j, k). It also declares `meshCube`, which polygonises one cube and writes at most five TriangleRecords. Their consumers are probably the reference pieces, such as `meshEveryCube`, the straightforward walk that calls loadCube and polygoniseCell on all 63^3 cubes. I'd rather keep them next to `sampleBlockReference` and `meshEveryCube` in the reference header. The definitions move into the reference source, together with a local z-slice stride constant built from kBlockSamplesPerAxis.

The corner numbering and sample offsets have to stay exactly as they are, because the reference walk is what the fast walk gets compared against. Any caller that uses these two helpers but includes only the main header has to include the reference header now, and I still need to check for those. A test should confirm that the fast walk and `meshEveryCube` still produce identical records and counts.